The self-update has several problems. Nothing outside the update code learns when an order has ended, or why it failed; it only sees a busy flag cleared. The updated program can be started while this run still holds the program file's lock, and may then refuse to run. A program piece fetched over HTTP is installed without checking it against the signed manifest. The sign-in token travels in the file address, which web servers log. FTP downloads lowercase the names, which breaks on case-sensitive servers. FTP failures say "Cannot download" without a reason.

Today every way out of an update order ends with SetUpdateBusy(false). That covers the package-manager refusal, the refused 2500 order, updateFailed, the lock refusal in BeginUpdateLock and the end of finishUpdate. The flag says the order is over but not how it ended. I want the data module to report through an update service held in Updates. It calls finish() on success and fail(text) on failure, with the same text the user sees in the error box. On the failure paths the call goes after m_ui->error, and in updateFailed after tmrTerminate->start(), so anything listening acts after the local cleanup. answerTimeout for the 2504 wait now builds its message once and passes it to endSync. That means endSync needs an error argument, and the file-sync side needs an endFileOrder.

The lock release is repeated in updateFailed, answerTimeout and finishUpdate, so I pull it into releaseProgramLock(). The more important point is ordering. SwapExecutable starts the new program, and the restart path through finishUpdate probably returns before the old release code runs. In that case the new process finds the lock held and refuses to start. So SwapExecutable must release the lock and close the update window before startProgram is called. It should also emit aboutToRestart(), so the part that receives locate files stops handing them to a run that is going away. The non-restart end of finishUpdate keeps the same release, then CloseUpdateWindow, then finish().

For the HTTP route, the piece is written to the landing file and installed directly. The HTTP reply only proves its length and the trailing "<OK>". I add pieceIsSigned. It looks up the order's diff or exe name in m_programManifest and checks the landing file with update::FileMatches. If the entry is missing or the file does not match, it removes the landing file and returns false. The update then traces the fallback and calls sendPieceRequest() to fetch the piece through the server. I prefer this to failing the whole update outright, because the server route already exists as the fallback for HTTP errors. The reply parsing (the "<OK>" tail and the expected size) moves to updaterules::PieceFromReply so it can be tested without a network.

The token leaves HttpAddress entirely. It goes in a request header instead, X-Transfer-Token, and only when TransferToken() returns a non-empty value. With the token gone from the address, the trace can show the full address rather than cutting it at "&chk=". The HttpAddress signature loses its token parameter, so the header declaration and any callers or tests using the old argument list must change with it.

FtpDownload lowercased the folder it navigated to, while fileName already came from remoteName as given. Servers that distinguish "Shared" from "shared" then fail. I keep the case the order and lists give, for the trace as well. Each failure reason, including the one from m_ftp->download, is stored in a new LastTransferError member, cleared at entry. The EXE/DIFF FTP path appends it to "Cannot download %1 file!!!" when it is not empty. UnpackZipFile also returns the files it wrote, either the list from UnpackAllEntries or the single target, so callers such as file sync can record what they fetched.

Tests should pin down several things. HttpAddress must contain no "chk", and the header must be present only when a token exists. PieceFromReply must reject a missing "<OK>" and a wrong size. A mismatching landing file must be removed and must trigger a piece request rather than an install. FtpDownload must keep mixed-case folders and fill LastTransferError. Each failure path must call fail with its message. The lock must be released before startProgram runs, and aboutToRestart must be emitted before it.